Recalculating workload over many sources re-checks the calculation type and constant tables for changes on every single script request. That is wasteful in long runs. Within one batch the tables should be checked once, and a change made by another program should be picked up by the next batch.

Today every GetScriptByUID call runs Fresh on the thread's calc-types record set. GetScriptByRow refreshes each constant table and rebuilds the stamp of last-change time and row count. A run over sources is about to be grouped into batches, one transaction per batch. Repeating the check per source only costs time, because the batch is one unit of work anyway. I want an object scoped to a thread that says "check once while I live". The TThreadEntry declaration then has to come before the public section, since the new nested class holds a shared_ptr to it.

The scope has to nest. Only the outermost one resets the checked flags, so it needs a counter, not a bool. The constants' stamp must be kept on the entry, or later requests would compare against nothing. A generation bump must also clear the flags. Outside any scope the behaviour stays as it is now. Tests should pin down that a change made mid-scope goes unseen until the next scope, and that nested scopes don't re-check.